The test that closing the preview mid-run cancels the report is unreliable. It schedules the close on a timer. On a short run, that timer may fire only after the run has already ended. The test should close the preview while the run is still going, like a user clicking during rendering, so it actually checks cancellation.

Right now the page callback waits for PageNumber() to reach 2 and records Report->Printer(). It then posts a zero-delay QTimer::singleShot that finds each top-level TRpStandardPreview and closes it. A zero-delay timer only fires when the event loop next runs. If the report renders its remaining rows without yielding, the run can finish before the close happens. EXPECT_TRUE(Report->Cancelled()) then passes or fails depending on how events are processed. I would rather not lengthen the report or add a delay, since that only makes the race rarer.

So I'll close the preview synchronously, inside the callback itself. That matches a click being handled between two rows. I'll leave a comment saying why a timer is not used. The preview has to exist and be a top-level widget by page 2, and it probably is, since the callback already relies on that. The test must pin down that closing during the run reliably leaves Cancelled() true.